The spectrum's curve drawing still allocates memory on every frame: temporary row lists, a curve path inside each outline, and copies of the point array. Cached curve data is also treated as stale after frames that change nothing on screen. Steady-state repaints should stop allocating, and should redo curve work only when the picture actually changes.

Right now `pushFrame` bumps `framesKept` for every frame, even when `changesPicture` is false. Because `framesKept` is part of `CurveKey`, frames that change nothing still invalidate the points, paths and strip. I'll increment it only inside the `changesPicture` branch, next to `repaintCurve`, and update the member's comment to match. `repaintCurve` also compares a separate `previousCurveColumns` on top of the geometry. The geometry comparison probably already covers the column count, but I still need to confirm that before I drop the member. `previousCurvePoints = curvePoints` can reallocate each time, so I'll use `clearQuick` and `addArray` to reuse the existing storage.

The area outline is built twice, once into `fillPath` and once into a `ScanlineFiller::Outline`. Both take `startNewSubPath`, `lineTo` and `closeSubPath`, so one private template member, `addAreaOutline`, can serve both without a virtual interface. That also keeps the explicit closing edge, which JUCE needs to fill the shape, in one place. In `ScanlineFiller` I'll keep the row arrays and the outline's curve path as members so their storage is reused, and remove the single-range `beginFill` overload. Tests should check that the area pixels match between the two routes, that a frame which doesn't change the picture leaves the cached paths alone, and that a geometry change still repaints the whole curve.